The main window always draws its own menu, even on desktops that provide a global menu bar, and start-up waits for font loading before the window appears. The menu should go to the desktop's menu bar where one exists, and the window should open without that wait.

Right now `main` builds a `fontwarmup::FontWarmup` before `QApplication` exists and calls `fonts.Wait()` after the icons are installed. That holds back construction of `TfrmMain` until the warm-up finishes. It also sets `Qt::AA_DontUseNativeMenuBar` before the application object is created. As the comment says, this keeps the menu inside the window and avoids asking the desktop about its own menu bar at start. I want Qt's default behaviour for both. The simplest fix is to remove the attribute and the warm-up object with its wait, rather than make either one conditional. Fonts then load the way Qt normally loads them, probably on first use, instead of blocking start-up.

Without the attribute, Qt decides per platform. Where there is no native menu bar, the menu should still sit in the window. The window's menu setup probably needs a check for any explicit `setNativeMenuBar(false)` that would undo this. Once the include goes, `FontWarmup.h` and its source are probably unused, so the build files and any other callers need a look before those files are dropped. A test should confirm that the menu bar reports native where the platform supports it. It should also confirm that the main window opens and shows correct text with no warm-up step.